The QSO statistics test and the weekday/hour statistics test each carry their own identical helper for adding an evaluation period to tblZeitraum. The times test also defines its own recorder that keeps page records after the report is torn down. Anyone writing another statistics test has to copy these again, and the copies can drift apart. The shared database fixture should offer the period setup, the tests should use that one version, and their behaviour and what they check should not change.

In the QSO statistics test class, a private member function addPeriod builds an INSERT into tblZeitraum with Sortierfolge and ZeitraumKurz set to 'x' and the from, to and long name filled in. It calls m_db->exec to run it. init uses it to add the year 2000, the day 15.02.2000 and the year 1998. The large-volume test adds the year 1990. The weekday/hour test has the same function text word for word. That duplication is the reason for the change: a period is a fixture detail of the database, not of one window's test.

FixtureDb already has exec and insertQso, and both are const. A const addPeriod on FixtureDb that goes through exec fits beside them, with a comment giving the "yyyy-mm-dd" format. I keep the argument order (name, from, to) and the SQL text exactly as they are, so each call site only changes from addPeriod(...) to m_db->addPeriod(...). I could insert through the generic insert with a field list instead, but keeping the literal SQL means the stored values stay exactly as today, including the 'x' placeholders. Period names here contain no quotes, so plain string substitution is still enough. The times test's KeptRecorder moves out to a shared header in the same way.

No new test is needed. The existing assertions are the check: picking "Jahr 2000", "Tag 15.02.2000" or "Jahr 1990" in the period combo must still find those entries and give the same counts. m_db is created in init before any addPeriod call, so the order stays correct. I'll leave the empty lines on both sides of where the helper was, so two blank lines sit before private slots.